In the dialog that writes one setup to several radios at once, a radio that fails is hard to tell apart from one that succeeded. Its progress bar looks the same as a good one's, and the reason for the failure is crammed into a label that can cut it off or push the dialog past the screen. That reason may be a long verify error naming the offending address. Users need a failed row to look failed at a glance. They also need to read the whole reason and to copy it, so they can report it or act on it.

Today each port row in CMultiWriteDlg has a checkbox, a progress bar and a result QLabel. The label has a minimum width of 220 and word wrap turned on. Results are set with a plain setText in StartBatch, in the verifying handler and in PortEnded, and nothing distinguishes a failed outcome visually. A wrapping label with only a minimum width can grow sideways with long text. Once the dialog is shown, it also won't grow taller on its own to fit the extra wrapped lines. The failure text also can't be selected, so a long verify message is awkward to pass on.

I'll send every result update through one helper that takes the text and a failed flag. The helper sets the text, mirrors it into the tooltip, and paints the bar's Highlight and the label's WindowText in a fixed red when the row failed. When the row didn't fail, it resets both palettes to the dialog's own, so a rerun clears the red. PortEnded passes whether m_batch->OutcomeOf(port) is Failed. The label gets a fixed width of 360, mouse and keyboard selection, and a vertical MinimumExpanding policy. The fixed width keeps the dialog on screen. After setting the text, the helper has to ask the layout for the height the wrapped text needs and let the dialog resize, because a wrapped label alone won't do that. I'd rather recolour the existing bar than hide it or swap it for an icon, because the bar also shows how far the write got before it failed.

There are edge cases. A row that isn't taking part gets empty text and a normal palette. The Verifying text must not be coloured even if an earlier run failed. The failure prefix must still come from the same text::ResultFailed template.

The test runs three simulated radios. The first is good. The second corrupts the write at 0x0125, so its verify fails after a full write. The third is silent at entry. The test pins down several things. The good row reads as verified and keeps its original highlight colour. The corrupt row's text names 0x0125. Both failing rows start with the failed prefix, have the tooltip equal to the text, and are mouse-selectable. Each is at least as tall as heightForWidth, and each lies inside the dialog. Each bar's highlight differs from the good one's and is clearly red.